After each compile the page gets the list of problems and the changes since the last good compile, and three things need fixing. The changes are slow on a long line: the comparison walks every point of the plan even when the plan did not change. The problems are written with their own Italian field names (riga, colonna, gravita, codice, messaggio), unlike the diagnostics the editor side already produces. A file that cannot be read shows only a bare message, with no place. The changes should stay correct, and the page should use the shared problem shape.

Today compila_e_descrivi builds each problem with two local helpers, json_problema and json_posto. They write file, riga, colonna, messaggio and sorgente (the line turned from 1252 to UTF-8), then gravita as "errore" or "avviso", codice as an int, a string or null, and the notes in the same shape. That is a second copy of a job the diagnostics code already does through oggetto_diagnosi, and the two can drift apart. I drop the local helpers and call oggetto_diagnosi(d, true) for each diagnosis. I take the true flag to mean the source line is included for the caret, but I still need to check that. The keys then become code, severity, line, column and message, so the page's script that reads problemi has to move to those names too. Its tests that look up p["codice"] or problema["riga"] need the new keys.

When the catch for piattaforma::ErroreFile runs, it only copies f.what() into an empty Diagnosi, so the problem has no file, line or gravity beyond the defaults. The diagnostics code already has diagnosi_del_file for this case. Pushing its result makes a failed read look like any other problem in the list. It also gives primo_errore a proper place, as long as diagnosi_del_file sets the gravity to errore, which I should confirm.

The costly part is confronta(valida->ispezione, valida->riepilogo, ora->ispezione, ora->riepilogo). It compares the two TracciatoLetto values point by point, and a long line has millions of points. The code already knows when that walk is pointless. stesso_tracciato is called to decide whether to reuse valida->piante, but its answer is used inside a ternary and then lost. I keep it in a stessa_pianta flag declared outside the try. It stays false if reading the files throws, and in that case ora is empty and nothing is compared anyway.

One option is to give confronta a flag to skip the plan. That changes a signature other callers may share, and it spreads the idea to the comparison code. Instead I wrap the call in a small local cambiamenti function. When stessa_pianta is set, it swaps each tracciato out for an empty TracciatoLetto and then compares, so confronta sees two plans that are both empty and reports no change to the plan. A small guard struct does the swap with std::exchange and moves the plan back in its destructor. That way both Compilato values get their plans back even if confronta throws. This matters because valida is stato.ultima_valida and lives on to the next compile, and ora becomes the new one. Both objects have to be non-const for this, so the function takes Compilato&.

There are a few edge cases. The empty-plan trick depends on confronta saying nothing about two empty tracciati, and probably nothing odd about the voci or percorso when the points are gone. I should check that confronta only reads the tracciato for the plan comparison. The piante copy still comes from valida before the comparison, so the swap does not touch it.

The test should check that the changes on every compile step list an entry with cosa equal to "pianta" exactly when the step's pianta_cambia is true. That catches both failures: a plan change hidden by a wrong skip, and a false plan change reported when the plan did not move. The problem tests switch to line, column, code, severity and message.